Screen readers announce a colour swatch by its raw colour code or some fixed name, and ignore the user's chosen language. A swatch anywhere in the program should be announced by its colour's word in the current language, with the code offered as the description.

The accessibility layer names a CColorButton through ColorName(swatch->GetColor()). That function cannot reach the localised string table, because the string table belongs to the main window and is fetched through Text(id). So I am routing swatch naming through a namer that can be set from outside. The accessible name will call ColourNameFor, and the main dialog, which owns Text, installs the namer in its constructor with DUI::SetColourNamer. The namer maps a colour to a text id through DUI::ColourTextId and then calls Text on that id. Text is looked up at the moment of the call, not cached, so a language change is picked up without anything being re-registered. The swatch's code moves into the Description, but only when the swatch has no tooltip of its own.

The dialog's lifetime is the edge case to handle. The lambda captures this, so the destructor must call SetColourNamer(nullptr) before any of the dialog's members are torn down. Otherwise a late accessibility query would call into a dead object. ColourNameFor probably needs a fallback for when no namer is installed, for example in tests without a window, and I still need to check that. A test should set each language in turn and read a swatch's accessible name, expecting the localised word each time and the code as the description.